The simulated card's exchange trace falls short for debugging. It is always on and grows without limit. It has no time stamps and no command numbers. It leaves out power, reset, removal and insertion. It hides whole envelope chunks, and it even hides protected (secure-messaging) commands, whose bytes are only cryptograms. It never shows the plain command inside a protected command or an envelope. I want a trace that can be switched on and off, keeps a bounded history, and can also be streamed line by line as it happens. Each line should carry the time and the command number. Secrets must stay masked.

Three more things are wanted. Tests need to make the card leave after a chosen command and, if asked, come back after a delay. The card data should follow the life phase. An answer too long for one reader message should be refused with 6700.

Today `Process` pushes every command and answer onto `trace_` unconditionally, with no bound. `TraceText` builds the text later, from the raw bytes. It masks everything after the five-byte header whenever `HasSecretData` says so. That test counts INS 20, 24 and 2C under any class, plus 90 50, 90 52 and every 90 C2 envelope. The result is that a protected VERIFY under class 0C gets masked even though it only carries a cryptogram. An envelope chunk gets masked even when it carries nothing secret. The masking also ignores where the data really sits in an extended-length command. The text has no time, no command number and no card events. It cannot show what a protected command or an envelope turned into once unwrapped, because by the time `TraceText` runs that information is gone.

So I format the lines while the exchange is happening, not afterwards. At the start of `Process` I open an `exchange_` record. Hooks from the unwrapping code can append `>>` and `<<` lines to it while the lock is held: `TraceInner`, `TraceInnerAnswer`, and `TraceCarried` for the envelope's carried header. When the answer is done, `RecordExchange` writes the `>` line, the inner lines and the `<` line. It stamps them in UTC with microseconds, sends each line to the sink, and keeps the entry only if `traceKeep_` is non-zero. It drops the oldest entries beyond that limit and wipes their raw bytes as it drops them. `TraceText` then just joins the stored lines. The wrapper and envelope code still need a look to call these hooks at the right points.

The masking rules need care. Protected classes are tested as `(cla & 0x0C) == 0x0C`; they are never secret, because the plain command inside them is what gets masked on its `>>` line. An envelope starts out masked and becomes unmasked only once `TraceCarried` has seen a carried header that is not secret. `CommandHex` masks exactly the data bytes: it starts at offset 5, or 7 when byte 4 is zero (extended length), and keeps Lc and Le visible. A command that will not parse gets everything after its header masked. Card events go to the sink only, numbered by `commands_`, and only while tracing is on; they are not kept in `trace_`.

For removal, `RemoveAfter` sets a target command number. `Process` calls `Remove` only after the lock is released and still returns the answer afterwards, since a real link sends the answer before it notices the card is gone. If a reinsert delay is set, a timer thread waits on `timerCv_` and calls `Insert`. The destructor stops and joins that thread. `Remove` and `Insert` now call the presence listener while still holding the recursive mutex. That way, once the listener has been replaced, no call to the old one can still be running. The cost is that listeners must not wait on a thread that uses the card.

Smaller changes travel along. `cardData_` becomes a mutable copy of the profile's card data; `SetLifePhase` patches the byte at `cardDataPhase`, and 90 B8 reads from this copy. A new `LifePhase` accessor reads the phase back. Any answer longer than `kMaxAnswer` has its data wiped and pending data cleared, and becomes 6700. The header has to document the line format, the command numbering and `TraceEntry`'s new `number` and `lines` fields.

Tests should pin down several things. Nothing is traced before `StartTrace` or after `StopTrace`. The exact untimed lines of masked PIN, PUK, change-reference and key-component commands must match, and a protected command must appear in the clear. The sink must see the reset event. The bound must keep only the newest exchanges, and a bound of zero must keep nothing. Envelope chunks of a secret command must stay masked. In a secure-channel test the `>>` line must show the VERIFY with its PIN masked, and the PIN must appear nowhere in the text.